Code that reads FAR archive entries has to decode the raw four-byte size and offset fields itself, through a generic binary helper, at every call site. Each caller should instead ask an entry for its size and offset directly, so the byte layout is handled in one place.

Right now far_extract_plain reads each entry's data by passing entry.FileSize and entry.FileOffset through gflngStrToLongLE. That is the only reason this file includes core/formats/binary.hpp. FARentry is getting accessors for its decoded fields: file_size(), file_offset() and name_length(). Once it has them, callers should stop knowing that these fields are little-endian byte strings. So here I call entry.file_size() and entry.file_offset() instead, and drop the binary.hpp include. The other formats headers stay. I could keep calling gflngStrToLongLE on the raw strings, but that leaves the little-endian detail repeated wherever entries are read.

The behaviour should not change. file_size() returns int32_t and is still cast to size_t. file_offset() still goes straight to fseek. A negative size would still wrap in the cast, as it does now. Nothing here calls check_far_entry, so that stays out of scope. I should still check that no other use of binary.hpp in this file depends on the include.

A test that extracts a small archive and compares each output file's bytes with the input data would pin this down.